The test-support code for running the tarnvale binary has grown uneven. Scratch directories get their names from a home-made loop of process id, counter and random number. The child runner carries an address-space limit that only one test uses. Small helpers for splitting text into lines, listing a directory and reading a file are redefined privately in individual test files. I want scratch directories created atomically by the system that the unprivileged user can still read. The memory limit should belong to the test that needs it. The shared helpers should live in one place with the same results as before.

Today `ScratchDir` builds a name under the temporary directory from the pid, a static atomic counter and `std::random_device`, then loops until `fs::create_directory` reports that it made a new directory. That works, but it reinvents what `mkdtemp` already does atomically, and it pulls in `<atomic>` and `<random>` for nothing else. I'll switch to `mkdtemp` on a `tarnvale-test-XXXXXX` template and throw `std::runtime_error` if it returns null. One catch: `mkdtemp` creates the directory mode 0700, while tests that run the binary through `Unprivileged` (as nobody, when we are root) need to read what's inside. So I set the permissions to 0755 right after creating it. Without that step those tests would probably start failing when run as root.

`RunChild` takes an optional `rlim_t` and calls `setrlimit(RLIMIT_AS)` in the child before `chdir`. Only the million-node test passes it, and that pulls `<sys/resource.h>` and `<optional>` into the shared header. I'd rather drop the parameter and let that test put `ulimit -v 2097152; ` (KiB, the same 2 GiB as `rlim_t{2} << 30`) in front of an `exec` of the quoted command through `RunShell`. The `exec` matters: it keeps bash out of the way, so the exit status and any death by signal are the binary's own. Under AddressSanitizer the prefix stays an empty string, as the optional stayed empty before. One side effect is that `RunShell` merges stderr into `out`. The assertion message still prints both `out` and `err`, and the search for the node-count line in `out` should be unaffected. Still, I should check that nothing the binary writes to stderr can land in the middle of that line.

With the parameter gone, `RunTarnvale` and `RunShell` are one-line forwards, so I'll make them inline in the header and remove their definitions from this file. `RunChild` can then return the `RunResult` by brace initialisation. That relies on `status`, `out`, `err` being the aggregate's member order, which I'll confirm in the struct.

Next, the scattered helpers. `ScratchDir::Read` becomes a thin call to a free `ReadFile(path)`, so tests can read files outside a scratch directory. A free `Entries(dir)` returns the directory's names as a `std::set<std::string>`, and `TemporaryFiles` is rewritten on top of it. That means its result now comes out in sorted order rather than directory order. The atomic-output-file test has its own `Entries` that only counts entries. It should use the shared one and compare exact name sets, including `outA.tmp.<pid>`, which is a stronger check than a count. The input-catalogue test has a `SplitLines` and an `Insert` wrapper. `Split(text, '\n')` built on `std::getline` replaces the first, and `Insert` turns into a direct `Edit(..., true)` call.

I need to be sure `Split` matches `SplitLines`. Both produce empty strings for empty middle lines, neither produces a trailing empty piece after a final separator, and both keep an unterminated last line. An empty text gives no pieces in either. The header comment should say that a last separator ends the last piece.

To confirm all this, the catalogue cases that split and rejoin the ring network (mixed line ends, BOM with CR LF, the NUL-byte insert at line 3) should pass unchanged. The atomic-output test should pin down the exact names. The memory test should still finish under the 2 GiB limit when not built with ASan.